The two base window classes that show a tool bar over a data grid, the grid form and the statistics form, each build the same pieces by hand in their constructors: delete-on-close, a zero-margin vertical layout, the "ToolBar", the "DBGridH" grid, the "ClientDataSetH" data set with QueryH pointing at it, and the "DataSourceH" model. The copies can drift apart, so a fix to one window silently misses the other. I want that shared setup written once. Both windows must keep their object names, widget order and behaviour, including the statistics form's info panel between tool bar and grid.

Today TBaseGridDBForm and TBaseStatForm open with nearly the same block. Each sets Qt::WA_DeleteOnClose and builds a QVBoxLayout with no margins or spacing. Each creates a QToolBar named "ToolBar" in text-only button style and a TDBGrid named "DBGridH". Each creates a db::DataSet named "ClientDataSetH", points QueryH at it, and wraps it in a db::DataSetModel named "DataSourceH". The only real difference is that the statistics form also builds Panel_Info and adds it to the layout between the tool bar and the grid, and the grid keeps stretch 1.

The cause is plain duplication, and the fix is to build those parts in one place. I considered pulling the code up into a shared base class, but the two forms come from different bases: TBaseDBForm and TBaseForm. Adding a common layer would disturb that hierarchy for very little gain. A free function in an anonymous namespace is simpler. It takes the QWidget, builds everything with that widget as parent, and returns a small struct of raw pointers. Each constructor then copies the pointers into its own members. Ownership stays with Qt parenting, as it does now, so returning raw pointers by value is fine.

The statistics form is the case I have to keep exact. The helper adds the tool bar and then the grid with stretch 1. The statistics form then needs Panel_Info in between. So the struct also returns the layout, and that form calls insertWidget(1, Panel_Info) after building the panel. Index 1 sits just after the tool bar, which gives the same order of tool bar, panel, grid as before, and the grid keeps its stretch. The panel still starts hidden. One small change in order is that the data set and model now exist before Panel_Info is built, not after. Nothing in the panel setup uses them, so I expect no effect, but that is worth a look when I read the rest of the constructor.

Object names must not change. Other code probably finds these children by name, such as settings, grid state or tests, so "ToolBar", "DBGridH", "ClientDataSetH" and "DataSourceH" all stay the same inside the helper. QueryH still aliases ClientDataSetH in both forms. I now assign both in one chained statement. The statistics form still calls DBGridH->setModel(DataSourceH) itself. I leave the grid form's model wiring as it is, and I don't move setModel into the helper, because each form sets up its grid at its own point.

Nothing outside these two constructors should need to change, since the public members keep their names and types. The test suites for the DB forms, bill forms and selection dialogs are being moved onto a shared test fixture with a common modal-dialog helper at the same time. That doesn't depend on this refactor, but it means those suites run these forms as before.

A test should pin down what the refactor must keep. For both forms it should check that each named child exists with the right object name and type. It should check that QueryH equals ClientDataSetH and that the grid's model is DataSourceH. It should check that the window deletes itself on close. For the statistics form it should also check that the layout order is tool bar, then Panel_Info, then grid, and that Panel_Info starts hidden.